The tool only builds on POSIX systems. The inventory code includes unistd.h and calls localtime_r and isatty directly. Its function-pointer parameters also assume the library's entry points use the default calling convention. We want the inventory verbs, including the live --watch table and its timestamps, to build and behave the same on Windows, where the zr library may export its functions with a different calling convention.

Right now this file relies on two POSIX calls. clock_text formats arrival times with ::localtime_r into a std::tm. The --watch path picks Output::table only when ::isatty(1) is nonzero, which is how it falls back to plain lines when piped. Neither call exists under those names on Windows, which has localtime_s and _isatty instead. Rather than sprinkling #ifdefs here, I'll route both through the platform layer, as os::local_time(time_t, tm&) and os::is_terminal(fd). Then inventory, the main entry point (which now calls os::restore_terminal and std::_Exit in its interrupt handler) and the shell share one place for OS differences. The JSON/CSV/table/lines selection order must stay exactly as is.

The other break is frame_report, which takes a plain int (*)(int, unsigned char*). If the zr functions are declared with ZR_CALL (probably __stdcall on 32-bit Windows, empty elsewhere), passing them won't convert, so the parameter needs ZR_CALL. The same fix applies to every helper that takes library entry points: report, query, read_area and the set lambda in changes. I should check that zr.h defines ZR_CALL on all platforms. A test should confirm watch still prints lines rather than a table when stdout is not a terminal, and that clock_text still yields HH:MM:SS in local time.